The simulator repeats the same Modbus RTU frame arithmetic in several places. The minimum frame size, the fixed request size, the byte-count position and the overhead of a 10 hex request all appear as private constants, in each of several files, with no link between them. The module model also keeps its own copies of helpers for channel names and tenths-of-a-degree text. These copies can drift apart from each other and from the shared protocol rules, so a fix in one place would silently miss the others. The frame sizes and value formatting should each be defined once and used everywhere, with no change to behaviour on the wire.

Right now the module model defines kMinFrameSize as 4, kFixedRequestSize as 8 and kMultipleHeaderSize as 7 in an anonymous namespace, plus kBroadcastStation as 0x00. handle, readRegisters, writeSingle and writeMultiple all check frame lengths against these. The request assembler has its own kMinFrameSize, kFixedRequestSize and kByteCountPosition, and it has a kMultipleOverhead of 9. The module bus has yet another kMinFrameSize. The module model also has local channelName and tenthsText helpers. These format "CH" plus the number and a signed tenths value such as "-3.5", and the sim options parser has its own number parsing too. Nothing ties the copies together. The 9 in the assembler and the 7 + 2 in writeMultiple only agree by coincidence of arithmetic.

The cause is simply that the frame layout was never written down in the protocol header. I want it there, built from parts. CrcSize is 2. MinFrameSize is 2 + CrcSize. FixedFrameSize is 6 + CrcSize. ByteCountPosition is 6, and MultipleWriteHeaderSize is ByteCountPosition + 1. An exception frame size and a read-answer size function complete the set. Deriving each value from the others makes the layout self-describing, and a change to any part shows up everywhere it is used. Keeping the local constants and just renaming them would not remove the duplication, so I drop them.

In the module model each check moves to the named value. Frames shorter than modbus::MinFrameSize or with a bad CRC are still ignored. The station test uses reg::AnyStation instead of a private broadcast constant. This is probably the same 0x00, but I should confirm that before relying on it. The 10 hex length check becomes MultipleWriteHeaderSize + byteCount + CrcSize, which is 9 + byteCount as before. The byte count is read at ByteCountPosition, and each data word starts at MultipleWriteHeaderSize + 2*i. The echo answer was built from the first 6 bytes of the request. I express it as FixedFrameSize - CrcSize, because the answer to 10 hex has the same fixed shape. A comment will say that it repeats the request up to the count. The cast to ptrdiff_t keeps iterator arithmetic free of sign warnings.

The local channelName keeps its zero-based signature but delegates to rules::channelName(index + 1). The shared rule is one-based, so the off-by-one has to stay exactly where it is, or channel names shift. tenthsText goes away in favour of rules::tenthsText. That drops the need for cstdlib. I have to check that the shared version prints negatives between -1 and -9 tenths as "-0.x", as the local one did, and that it takes an int16 without surprises.

Elsewhere the request assembler and the module bus switch to the same constants. The sim options parser uses the shared wholeNumber, degreesAsTenths and channelNumber, and numbered widens to long long. That suggests the shared wholeNumber returns a wider type, which still needs a look. The control options move alongside it.

Tests should pin down behaviour that must not change. A 3-byte frame is ignored. A 03 or 06 request of any length other than 8 bytes gets an illegal-data-value exception. A 10 hex request whose size differs from 9 plus its byte count is refused. A valid 10 hex write is answered with the first six request bytes plus CRC. The assembler finds the same frame lengths as before. An offset note reads "CH1 offset now -0.5" for channel index 0 and value -5.